Folder creation and deletion during a sync run follow symbolic links anywhere in the path. If a folder inside the synchronised folder is a link, or is replaced by one during the run, creating missing folders or deleting an item can reach places outside the folder being synchronised. When the caller knows the synchronised root, both operations should refuse to go through a link below that root and should report why they failed. Callers that pass no root keep today's behaviour. Remote paths should also give a readable reason.

Today `FileOpForceDirs` returns false for a remote path without saying why, and otherwise hands the whole path to `platform::ForceFolders`. `FileOpRemove` passes the path straight to `platform::MoveToTrash` or `platform::RemovePath`. Both resolve every component through the ordinary file system, so a link anywhere under the root is followed. The copy path is being reworked to open the destination folder beneath the root and create the file relative to that open handle. Folder creation and removal need the same limit, or they stay the ways out of the root.

I'll add an optional `root` to both functions, defaulting to empty so existing callers keep their old behaviour. With a root, `FileOpForceDirs` opens the folder through `platform::OpenFolderBeneath` with creation enabled. It returns its success and writes the error text into the new optional `error` out-parameter. The remote case fills `error` via `RemoteFailure` too. For removal without the recycle bin I'll use `RemovePathBeneath`, which refuses links in the path and paths outside the root, and treats a missing parent as already gone. The trash can't be driven relative to an open folder, so in that case I'll check the parent with `CheckParentBeneath` first. ENOENT there means the item went away with its folder, which I count as success. Any other failure is reported, and only then does `MoveToTrash` run.

Tests should cover these cases: a link as an intermediate folder below the root makes both calls fail rather than act outside it, and a path outside the root fails. Removing an item whose parent is gone returns an empty string in both bin modes. An empty root matches the old behaviour. A remote path gives a non-empty error. Callers that know the root still need to be updated to pass it, probably via `ItemRootFolder`.